The block and register panels quietly accept number texts the operator never meant. The block address goes through strtoul, so it reads the leading number of the text, drops anything after it and keeps only the low 32 bits. Hex values go through sscanf, so "Error" becomes 0xE and "3fc00000 rest" passes. Float texts accept "-inf". A typo can therefore reach the device as a different value. The panels should accept a text only when the whole text is a number that fits its field. Anything else should be refused, with a log reason the operator can understand.

Today the panel number code is a set of thin wrappers around the C library. ParsePanelNumber returns strtoul's result cut to 32 bits. It reads the leading number and ignores the rest, and an empty text gives 0. ParseWordCount does check 1..limit before narrowing, but it still relies on strtoul's prefix reading. ScanHexWord uses sscanf "%X" and only counts significant digits to flag anything wider than 8 hex digits. ScanFloatWord uses "%f" and takes "-inf" as typed. The old tests even pin these behaviours: "Error" reads as 0xE, and trailing text after a hex word is fine. The root cause is that every reader answers "what number does this text start with" when the panels need "is this text a number".

I'm replacing these with readers that judge the whole text. ReadUnsignedText trims blanks on both sides. It accepts a 0x or 0X prefix only in base 16 and only when digits follow it, so "0x" alone, "0x-1" and "x12" are refused. It takes no sign at all, so "-1" and "+5" are not numbers rather than wrapped values. Every character left must be a digit of the base. The caller passes the field's largest value, so the block address is bounded by 0xFFFF for the frame's address field and words by 0xFFFFFFFF. I could keep strtoul and compare its end pointer, but strtoul itself accepts a sign and reports overflow only through errno. A digit loop is short and leaves nothing to second-guess.

Overflow needs care. Once the running value passes largest, I note "too large" but keep scanning, because "123456G" should still be "not a number". The loop must also stop growing the value, or a 20-digit decimal could wrap a 64-bit accumulator back into range. A limit of 48 against "18446744073709551617" pins that down. On any refusal *value stays untouched.

For floats I want one finite decimal with blanks around it and an optional sign, where "+-1", "--1", "1,5", "1.5V" and "0x3F" are refused. NaN and both infinities are refused outright. A value beyond float range is "too large". A value too small for a double with a negative exponent is not an error. It becomes zero with its sign, which is what sscanf gave, so "-1e-400" yields 0x80000000. I probably parse with std::from_chars and handle a leading '+' myself, since from_chars does not take one. *word also stays untouched unless the read succeeds.

Refusals have to reach the operator. DescribeRefusal derives the bit width from largest and prints the limit in the field's own base: "more than 16 bits (at most 0xFFFF)" in hex, "at most 65535" in decimal. FloatRefusalReason gives "not a finite decimal number". The block section reads its address and count through helpers that log the refusal, so ReadBlockRequest returns false with the reason logged and no longer parses quietly. Every other caller of the removed functions, such as the register section and the block value boxes, still needs a look and must move to the new readers. IsBlankText lets callers tell an empty box from a bad one.

The tests should pin the bad-text lists for both readers, including "", blanks, signs, embedded spaces and bare prefixes. They should cover the good forms with mixed-case prefixes, surrounding blanks and long leading zeros, refusal instead of truncation at 16 and 32 bits, and the unchanged output value after every refusal. A decimal cross-check against strtoul on plain digit texts gives an independent reference. Finally, the exact refusal strings should be checked, since operators read them in the log.